Reading a binary registry value today leaves its bytes in one process-wide buffer. That buffer is "valid until the next call," so two readers, or a reader and a test, can clobber each other. Callers also have to know about the global to find their data. I want each caller to supply the storage the binary read fills. The read should keep its current contract: 1 to 8192 bytes, REG_BINARY or REG_NONE only, and a return of 0 leaves the caller's storage untouched. The registry-layer test and the ARP cache scan should work with their own local storage.

Right now Reg_ReadBinary takes only root, path and name. It copies the value into the global RegBinaryBuffer, a std::array of kRegBinaryBufferSize bytes, and returns the byte count. It refuses wrong types, a size under 1, or a size over kRegBinaryBufferSize. It already reads into a local copy first, so a value that grows after the size query can't leave the destination half-written. The only shared state is the destination itself. That global is the problem: every caller shares one buffer whose contents last only until the next read.

I'll turn the buffer into a type alias, RegBinaryBuffer. Reg_ReadBinary gets a RegBinaryBuffer& parameter and the global definition goes away. I considered returning a vector instead. The fixed-size reference keeps the 8192 cap visible in the type. It also keeps the "untouched on refusal" promise meaningful, because the caller owns storage that persists across calls. The internal copy-then-memcpy stays, now pointing at the caller's buffer, and its comment should say "caller's buffer." In the ARP cache code, ProgramPathInSlowInfoCache declares a local buffer and indexes it the same way as before. That file no longer needs app/globals.h, and its stop check now reads Run.STOP_REQUESTED. The environment header moves to platform/environment.h, so includes in this test and the registry source switch to it. Other callers of Reg_ReadBinary probably exist and each needs a look.

The ReadBinaryLimits test should zero-initialise its own buffer. It should read the 8192-byte "full" value and check that the last byte is 0xAB. Then "over", "empty" and the string "text" should each return 0. After those refused reads, the first and last bytes must still be 0xAB, which pins down that refused reads leave the buffer alone.